When the service sends a ValuesChanged or display-power PropertiesChanged signal whose arguments do not match what the link expects, or when one of the callbacks throws, the failure escapes on the link's asynchronous event loop thread and can take the whole client down. A bad or unexpected signal should be dropped and noted, while the link keeps watching for values and power changes.

Today ServiceLink subscribes through the fluent uponSignal(...).onInterface(...).call(...) form for ValuesChanged, and through a raw addMatch lambda for PropertiesChanged filtered on arg0 being the display-power interface. Both run on the thread from enterEventLoopAsync. If a ValuesChanged arrives with a body that is not an array of int32, unpacking throws inside sdbus. valuesChanged or powerChanged may also throw. Nothing catches either case, so one bad signal can end the loop or the process.

I want to use the same guard the other bus users use, through its OnSignal and OnMessage wrappers. Each wraps a handler under a name it can report, and presumably catches the failure. The fluent call() form does the unpacking itself, before any wrapper could run, so I move to registerSignalHandler with the raw handler the guard returns. That way the unpacking happens under the guard. The match strings and the floating slot stay the same. The guard_ member has to be declared before signals_ and watchedData_ so it outlives the handlers, which probably needs a look in the header. A test should send a ValuesChanged carrying a mismatched argument and check that the link survives and still reports a later valid change.